Without -f, the tool that writes a new archive checks for an existing one only at the start and later puts its file in place with a rename that overwrites. An archive that appears during a long run gets silently replaced. The final step should never replace an existing file, and should leave both files as they were when it refuses. Separately, with -f, an archive that is a symbolic link should stay a link, and the file it leads to should get the new history.

Today the platform layer offers only rename_file, which calls std::rename and replaces whatever holds the target name. The archive writer refuses an existing name early, in check_archive_name, but time passes before the rename. Checking again just before renaming would still leave a gap. So I want a platform call, rename_without_replacing, that does the move in one step and fails with error_file_exists() when the name is taken. On Linux that means renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects the flag (EINVAL or ENOSYS), it falls back to rename_by_link: link to the new name, which never replaces, then unlink the old one. If that unlink fails, the file keeps a second name, but the move has still happened, so the call returns 0.

A symbolic link at the target, even one that leads nowhere, has to count as taken, and both methods should refuse it. The test should run both methods against a regular file and a dangling link, and check that neither the target nor the source changes. It should also check that a move to a free name succeeds and removes the old name, and that moving a missing file gives ENOENT. In the command, the -f path has to resolve a link target first and write the new file beside the resolved file. The help text needs updating. Any other platform implementation of these calls still needs a look.